The composer at the bottom of the agent column builds its whole widget tree by hand in its constructor: the editor, the selected-element pills strip, the Build Feature button, the runtime picker and the send button, with every margin, style class, tooltip and accessible label set one call at a time. Layout is buried among the bindings and is tedious to adjust. I want the composer's static layout declared as a GTK UI definition, like the other panes, while it looks and behaves exactly as it does today: same spacing, labels, tooltips, actions and keyboard handling.

Right now the Composer owns its widgets as value members: an overlay, the editor scroller and TextView, a revealer around a scrolled pills box, a horizontal bar holding the Build Feature button, a stack that switches between a plain label and a MenuButton, and the send button. The constructor wires all of these together and sets their margins (the editor scroller is inset 10 on three sides and 46 at the bottom so the bar can overlay it), CSS classes, wrap mode, tab handling, accessible labels and the Build Feature button's label, action and tooltip. Only a few lines in there are real behaviour. The rest is static layout that belongs in a declarative file.

I'm moving the tree into a composer.ui resource and loading it with Gtk::Builder::create_from_resource, as the agent header, preview pane and review dialog are being moved. A gtkmm composite-template subclass would be the alternative, but it is awkward in gtkmm and different from the neighbouring panes. Keeping value members is not possible once the builder creates the widgets. So the members become raw pointers fetched with get_widget by ID, and the overlay becomes the frame's child through setChild. The frame then owns the tree, and the local builder can go out of scope when the constructor ends. The overlay, the bar, the pills scroller and the spacer need no code access any more, so they get no members. The accessors (editor(), sendButton(), pills() and the rest) dereference the pointers.

What stays in code is everything that depends on state. That means the draftPrompt text binding, the Escape controller that fires win.stop-request while sending, Build Feature's visibility tied to planModeEnabled, and the model label binding. The binding still sets the label text, the menu label and an accessible label that includes the runtime name. The constant "Agent runtime" tooltip doesn't depend on the label, so it moves to the UI file. The send icon and action swap, the pills rebuild and the picker page choice in showRuntimes also stay. showPills still flips the editor scroller's top margin between 48 and 10, so the UI file has to start it at 10 to match the empty state.

Edge cases. get_widget returns null on a mistyped ID, and every pointer is used without a check, so the IDs must match exactly. The resource must also be registered in the gresource bundle, or construction fails. The strings that were wrapped in _() ("Prompt", "Selected elements", "Build Feature", its tooltip, the "Agent Runtime" page titles) need translatable attributes and the right translation domain in the builder file. The UI file probably also has to go on the translation sources list. The stack pages must keep the names "text" and "menu", because showRuntimes and pickerIsMenu compare against them.

Beyond the header change to pointers, AgentColumn now styles the composer with a tarn-composer class instead of setting margins, so the stylesheet needs a rule that gives the same spacing. That spacing was 12 at the start and end, 10 at the top and 12 at the bottom. I still need to check the CSS for that.

A test should construct the Composer and confirm it doesn't crash, which proves every ID resolves. It should then pin the behaviour the accessors expose. Build Feature shows only in plan mode and keeps the win.build-feature action. The picker shows "menu" with two or more runtimes and "text" otherwise, and modelText reflects the label. The send button switches to win.stop-request and back as isSending changes. Pills appear for selected targets. The editor still carries its "Prompt" accessible label.